In a cluster, a login pause that one node starts for an address after too many failed logins has no effect on the other nodes. That address can simply retry on another node. Nodes should honour pauses started elsewhere for the pause's length, without cutting short a longer pause that is already running locally.

Today the login throttle keeps per-address entries in FEntries, guarded by FLock. The only way an entry gets a pause is Failed, which counts local failures and returns true when a failure starts a pause. RefusedFor then reports the remaining seconds. So the throttle has no way to accept a pause decided elsewhere. The cluster layer will report a pause from another node through its pause callback, with an address and a number of seconds, and I need a throttle entry point that callback can use. I want to set PausedUntil directly instead of replaying fake failures. Replaying would depend on the local fail limit and would distort the failure counts.

The new Pause does nothing when the throttle is disabled. It takes the lock and prunes when the map has reached FPruneAt, just as insertion paths should, so remote pauses cannot grow the map without bound. It creates the entry if it is missing. It keeps the later of the existing PausedUntil and ANow + AFor, so a longer pause already running stays. Tests should check that RefusedFor becomes non-zero after a Pause, that a shorter Pause does not shorten a longer one, that a disabled throttle ignores Pause, and that pruning still happens when the map is full.